When I zoom the report preview away from 100%, the page no longer looks right: text and lines look blurry or out of place, because the page is drawn once at normal size and then stretched. The preview should draw each page cleanly at whatever zoom is chosen, so what users see on screen matches what they will print.

Right now showPage records the laid-out page into a QPicture by calling pager->page().paint(painter, 1), which paints it at zoom 1. PageView::paintEvent then applies painter.scale(m_zoom, m_zoom) and replays the recording. So the page's drawing code only ever runs at zoom 1, and any other zoom is a plain transform over that result. Text was placed with zoom-1 metrics and hinting, so it probably comes out badly spaced or soft when scaled. Yet paint already takes a zoom argument, which means the page knows how to draw itself at a given size. Recording the picture at 1 and scaling it afterwards throws that away.

I want PageView to hold the laid-out page itself (a LaidOutPage, from pager->page().page()) and call m_page.paint(painter, m_zoom) after translating to the printable origin, with no extra scale. Then every repaint, including the one after a zoom change, draws at the real size. I still need to check that LaidOutPage can be copied or assigned cheaply, that a default-constructed one paints nothing, and that its header is included here. The paper fill and the printable offset keep using m_zoom. A test should show that text drawn at a zoom such as 2 comes out at the same positions and sizes as the page painted directly at that zoom.